When the internet connection drops and comes back, the main window does not always resume live data. A window in active use should start polling again at once. A dormant window, one nobody has moved the mouse over for a minute, should keep asking for full data at its slow pace and start polling as soon as the mouse moves. Today, waking a dormant window after an outage can leave it frozen for minutes, showing stale readings while the user looks at it. I also want it pinned down that a poll redraws only the readings area, not the forecast strip or the title line.

Start with `CAltoviewDlg::WakeUp`. It marks the full display active, resets `idleMs`, calls `weatherData->GoOnline()`, and only then sets `process.dormant = 0`. The comment I plan to add names the consequence. The live data object is told to go online while it still sees `dormant` set, so it probably neither resumes compact polls nor leaves the dormant refresh period. The flag is cleared a moment too late, and nothing tells the data side to look again. `ShowFullDisplay` clears the flag directly as well.

The fix is in the order. I clear dormancy before the data hear about it, through a small `LeaveDormancy` helper that both `WakeUp` and `ShowFullDisplay` use. The helper also writes a trace line when the window really was dormant, which makes wake-ups visible in logs. After `GoOnline`, if `process.connectionStatus` is 0, I call `weatherData->ApplyRefreshMode()` so the refresh period is chosen again under the awake state. I considered leaving the order alone and only adding the `ApplyRefreshMode` call. That still lets `GoOnline` act on a stale flag, so clearing first is the simpler invariant. I gate the call on a good connection so an offline wake-up does not start a schedule that the check will later govern anyway.

Edge cases. `WakeUp` returns early in some cases, and the new calls sit after that early return, so they do not change it. An outage that happens while the window is awake must still end in immediate polling. An outage during dormancy must not start compact polls until the mouse moves, yet full data must keep arriving once per inactive period.

For the test, a helper `loseAndFindTheConnection` overrides one connection check to return an empty body. It asserts status -9 after a forced check and three seconds, then status 0 after another forced check and one second. Compact polls are counted as requests containing "GetCData60&", and full requests are the rest of the live requests. Once awake, at least three compact polls must follow within ten seconds. After sixty more seconds `dormant` must be 1. After another outage and recovery, ten minutes must bring zero compact polls and at least one full request. Then a mouse move must bring at least two compact polls within five seconds, and at least one full request within thirty-one seconds, since full data comes every thirty seconds again.

I also want a window-level check that a poll repaints narrowly. I give the decoder a plain 940×715 background for "Local/background60.jpg" and let the window settle. Then I clear the surface's presented list and run four seconds. Region 3 of `kScreenRegions`, the data area, must be presented at least once, and regions 0, 5, 6 and 7 not at all. This complements face-level tests that check which areas each repaint restores in the back buffer.

Alongside this come related tests elsewhere. One checks that the start decodes the mask only once and shapes the window. Another looks up the sockets of a real loopback connection. Neither needs production changes for this task beyond what their own tests exercise.